Reading an archive currently copies every block twice: once from the file into the reader's byte buffer, and again into the caller's block. It also shifts leftover bytes around on every refill. When large archives are read for verification or extraction, that copying is wasted work. Blocks should be handed out without any copy, and their contents and short-block behaviour should stay as they are.

Right now BlockReader keeps a vector of char of kIoBufferSize bytes. Next memcpys up to kBlockSize bytes into the caller's Block. Next refills whenever fewer than a block's worth of bytes remain, and Refill first moves the unconsumed tail to the front. Because the buffer can hold a partial block at the seam, a caller's block cannot simply point into it. If I store the buffer as a vector of Block instead, sized kIoBufferSize / kBlockSize, and refill only when position_ equals filled_, every block starts on a block boundary. Next can then hand back a const Block pointer into blocks_, valid until the next call, and Refill no longer has to copy anything.

One edge case is a short read at the end of the file. There I zero the rest of that last block, so the caller sees zeros past the returned count, the same as a zeroed destination would. The count it gets is still short only at the end and 0 after that. Every caller of Next has to move to the pointer form and must not keep the pointer across calls. Tests should cover an archive whose length is not a multiple of kBlockSize and one that crosses the buffer size, checking the counts, the zero padding and consumed().